The parser accepts key paths and value names that contain an embedded NUL character. Such names cannot be passed to the ANSI registry calls, which treat NUL as the end of the string, so they get cut short or misapplied. The parser should reject these names with a clear error.

Right now the key-path loop checks each name for emptiness and for being longer than kMaxKeyNameLength. It then puts it into names. Nothing looks for an embedded '\0'. The same is true of value names: once QuotedText decodes a quoted name into change.name, the parser goes straight on to look for '='. Quoted text can probably hold a NUL, through an escape or raw bytes. Any later ANSI call would then cut the name at that NUL and work on a different key or value from the one the file names.

I plan to reject this during parsing with Fail, so the error carries the line index, the same way the existing key-name checks do. Cleaning the name later, at the call site, would silently change which key or value gets written. The key check belongs beside the length check. The value check belongs just after QuotedText succeeds. The default value (pos = 1, empty name) cannot contain NUL. Tests should pin down a key segment with a NUL, a quoted value name with a NUL, and the exact messages "NUL character in a key name" and "NUL character in a value name".